The store tests only ever run against the local SQLite file. We want the same suite to run against the PostgreSQL server store as well, when the environment asks for it. In that run, the tests that only make sense for a local file must be skipped cleanly rather than fail.

The shared store fixture is gaining a server mode: with HARVEL_TEST_STORE=server it makes a fresh database on the test cluster instead of a folder. In this file, two Integrity tests depend on the local file. ValuesDamagedOutsideTheProgramReadAsNullAndQueriesSkipThem relies on storing a damaged value that the program then reads as null, and the server's typed columns cannot hold one. OpeningForReadingWritesNothingAndRefusesAnEmptyFile resets db_, then compares the database file's bytes and QFileInfo before and after opening. On the server, folder_ is whatever NewDatabase returns, so a file check there would be meaningless.

I don't want to fork these tests or move them into a separate suite. Each gets the fixture's SKIP_ON_SERVER_STORE guard as its first line, with a short reason, so a server run reports them as skipped with that reason. The guard has to come before AddCard and before db_.reset(), so nothing in the test body runs against the server first. Every other test here has to pass on both stores. Any that use db_->Handle() directly probably still need a look and may need to switch to ExecuteSql.